Placing slices into a grid from given borders is too slow at LED-wall scale: every slice centre is checked against every interval, so the work grows with slices times borders, and the cells are built the same costly way. The grid should stay fast on large walls while placing every slice exactly as it does now. That rule covers borders in order, repeated, out of order, or too large for a float to tell apart, centres that are not numbers or are infinite, centres exactly on a border, and ids standing in several screens.

Right now fillFromGivenBorders converts each border to a float on every comparison and, for each slice, walks every pair of neighbouring borders. It adds the id to interval k whenever border k is below the centre and the centre is at or below border k + 1. That rule is the contract. A centre on a border belongs to the interval ending there. With out-of-order borders a centre can fall into several intervals, and the placement relies on that. The cost is the trouble: for a wall with many slices and many borders, the scan is slices times borders, and it runs on every recalculate.

The fix I have in mind converts the borders to floats once, checks whether they are sorted, and uses std::lower_bound when they are. The first border not below the centre ends the only interval that can hold it. I keep the full scan for unsorted borders, because there a centre really may sit in several intervals and a search would lose them. I could sort the borders first, but that would change which column index a slice lands in, so it is not an option. rebuildCells also moves from a hash map of id to rows over to a sorted vector of id and row pairs. It should give the same cells with fewer allocations. I still need to check that its order matches the current output.

The edge cases are where a search can quietly disagree with the scan. Repeated borders such as 0, 0 still count as sorted. lower_bound lands on the first equal border, so a centre of 0 goes into the interval ending at that first 0, which is the same as the scan. Borders like 16777216 and 16777217 collapse to the same float. Checking sortedness on the float values, not the ints, keeps the search consistent with the float comparison. A NaN centre compares false with everything, so lower_bound returns the first element, k is -1, and nothing is added. An infinite centre runs off the end and is also dropped. Both match the scan, which never accepts them. A single border gives no intervals at all.

I want the test to hold the new code to the old rule directly, not to hand-picked expectations. So the test keeps a tiny reference that is exactly the old scan and builds columns, rows and cells from it. It then compares them with what SliceGrid produces. The slices are a few hundred seeded-random centres, some on half-values and some outside the border range. To those I add a NaN x, an infinite y, one slice sitting exactly on border 300 in both axes, and id 5, already one of the random slices, three more times, twice at one place and once elsewhere.

I run that against several border sets: the usual sorted case, repeats with a leading negative, out-of-order borders, values past float precision (including negative ones), and a single x border. Comparing grid.columns, grid.rows and the whole cells map per set, with the set number in the message, pins both the search path and the scan path, plus the cell rebuild.

The reference cells use the same index as the grid, column plus row times the number of columns. That relies on my understanding of rebuildCells, so the test also checks it. The column and row counts are asserted first, so a mismatch there stops the set before it indexes out of range.